When files vanish from a watched folder and the list of items refreshes, the view should stay on what the user was looking at. Today, if items before the first shown one are removed, the list in list mode can end up scrolled to the wrong column, so the user's place jumps. After a refresh, the column holding the item that was first in view should again be the first column shown, or as close as the list can scroll. A test should hold this in place with a long list that is scrolled well past its start.

Today UpdateList finds an anchor: the first item, from the top index on, whose name is still wanted. It records the anchor's pixel left edge through LVM_GETITEMRECT and then rebuilds the items with redraw turned off. After that it finds the anchor again, reads its new rectangle, and divides the change in left edge by the item width to get a column count for LVM_SCROLL. Redraw only comes back on after all of this.

That pixel arithmetic looks fragile. It assumes the control's scroll origin and layout are the same before and after the rebuild. It assumes one item's width equals the column step. It assumes rectangles and scrolling behave normally while redraw is off. When many items go away before the top, the control probably moves its own origin as well, so the measured difference no longer equals the number of columns to scroll, and the anchor's column is not the first one shown afterwards. Correcting the arithmetic would still rest on those same guesses about pixels.

I want to work in item indices instead. Before the rebuild, I keep how far the anchor sits after the top index, not its pixel position. Afterwards, the target top is the anchor's new index minus that offset, clamped at 0. I then scroll one column at a time with LVM_SCROLL and read LVM_GETTOPINDEX after each step, so the control itself reports where it is. I scroll back while the top is past the target. I scroll forward while it is before the target, and if a step overshoots, I step back once and stop. Each step checks whether the top index actually changed, so at either end of the list, where scrolling does nothing, the loop ends instead of spinning. The target is often in the middle of a column, so overshooting and backing off is the expected case, not a corner case. A small helper that reads the top index keeps this short, and the same helper replaces the direct top-index call at the start. I also turn redraw back on before doing the scrolling, so the control's layout and top index are current while I query them. InvalidateRect still follows.

Some edge cases still apply. If no anchor is found, or LVM_FINDITEMA fails, nothing scrolls, as before. If the anchor was not the top item itself, the offset keeps the anchor as far after the first item shown as before, rather than making the anchor first.

The test should fill a folder with enough bitmaps that the list has to scroll, and move well into it with LVM_ENSUREVISIBLE. It should record the top item's name, delete a batch of items that come before it, and wait for the count to drop. Then it should check that the remembered item's left edge equals the left edge of the item at the new top index, meaning its column is first.